The source is formatted unevenly. Short inline helpers in the conversion header are split across three lines, while other code runs past the line width that neighbouring files seem to use. I want the whole project in one consistent layout, so that future changes show only real edits and no formatting noise.

In this header, the float overload of truncate_to_int32 and both round_to_int32 overloads each put a one-statement body on its own line between braces. Similar short functions elsewhere are laid out differently, and in other files long calls and declarations overflow the width. The code works; only the layout is inconsistent. I would rather run one formatting pass across the tree than hand-edit a few spots. It probably uses a column limit of about 120 and allows short functions on a single line, so these three helpers collapse to one line each. Longer calls in the benchmark and tests get re-wrapped, and stray blank lines go.

Nothing in behaviour should change. The float overload still widens to double and defers to the double truncation, and rounding still uses std::round before truncating. Existing tests should pass unchanged. The only thing worth checking is that a second formatting run leaves the tree untouched.